When a timer's event procedure shows a modal message box, the simulated clock keeps running, and that same timer fires again inside its own still-running procedure. VB doesn't re-enter a timer's handler that way. The timer should stay suppressed until its procedure returns, while other timers keep ticking during the box.

Right now the harness seems to pump timer events while a message box is open, because on_message_box advancing time is enough to drive the timers. Nothing tracks that Timer1's on_timer is already on the stack. So when Timer1's handler calls msg_box and time moves 100 units, Timer1 probably gets dispatched again and re-enters its own procedure. I need a per-timer "in handler" guard in the dispatch path. If a timer's procedure is active, its ticks are skipped (not queued and replayed). Other timers still fire, which matches the modal-box behaviour where the message loop keeps running.

The test puts a depth counter in Timer1's handler, and only the first call opens the box, through the journal check. It asserts the maximum depth stays 1. It also checks that Timer2 logs exactly 5 entries during the box, so the fix can't simply freeze every timer. Advancing 30 more afterwards confirms Timer1 still never nests, though it does not check that Timer1 fires again. The guard has to be cleared even if the handler exits early, so a scoped reset is the likely shape.